The unit simulator can refuse to answer, garble checksums, trickle bytes or skip store acknowledgements, but it cannot act like a unit that goes dead partway through a session or one that accepts parameter commands and then ignores them. I want both behaviours available from the command line and in tests, so the client's handling of a unit that drops away or doesn't obey can be exercised.

Today the Faults struct holds only static switches, and send() is const, so the simulator has no memory of how much it has already said. To let it go dead after N answers, I need a counter that send() increments. That means send() and sendImage() lose their const. The counter counts sent replies, not received frames, so a parameter write that produces no reply doesn't use up the limit. A stopped() predicate compares answered_ against answerLimit, and a negative limit means no limit. In feed() I return early once stopped. I also break out of the frame loop as soon as a reply reaches the limit, and I throw away the rest of that read, because a switched-off unit wouldn't go on to act on a later command in the same buffer. A limit of zero has to mean silent from the start. send() checks stopped() before it increments, so the count never goes past the limit.

Ignoring parameters is narrower. In handleCommand I skip current_.set when the flag is on, but a whole image written by the serial bulk path must still take effect, since only single parameter commands are being ignored. The tests should check that a trailing command after the last answer leaves masterMute unchanged, that a later bulk write changes no memory, and that a limit of 0 answers nothing. The command-line tool needs options for both faults, and it should reject a negative or non-numeric limit.